Building the tests with GCC 12 at -O3 produces warnings in the PNG loading tests. The chunk-splicing helper trips a false -Wstringop-overflow on a vector insert, and the surface helper drops the result of creating its surface. I want these tests to build cleanly without weakening what they check. A surface that fails to be created should fail the test, not go unnoticed.

withChunkAfterHeader builds a chunk and splices it into the file with file.insert at offset 33, just after the signature and IHDR. GCC 12 at -O3 decides the copy lands in a zero-sized region. That is GCC bug 107852, and the code itself is correct. I could rewrite the splice as a reserve-and-append sequence to dodge the analysis, but that is guesswork against an optimizer quirk and makes a clear helper harder to read. Instead I'll bracket just this one function with a pragma push, an ignore of -Wstringop-overflow, and a pop, plus a comment naming the bug. That keeps the suppression from hiding real overflows anywhere else in the file.

makeSurface currently calls s->create(w, h, bits, 0) and discards the result. That is probably what the compiler objects to, and it also means a failed create would only show up later as writes through getLine into lines that may not exist. Other helpers in the suite treat a false return from create and addLoader as success. So I'll wrap the call in EXPECT_FALSE, and the same pattern should go into the other surface-building helpers. The tests keep their meaning. They now also fail loudly if creating the surface fails.